The shared header that collects every window's F1 help context number couples unrelated dialogs: changing one page ID recompiles everything. Each window's help page should be owned by the file that shows it. The atlas search picker should also carry a name that says what it opens.

Right now the Modify Atlas Entry dialog includes widgets/HelpContexts.h only to get its F1 page number. Its picker comes from PrefixSearchFormPicker, which is an unclear name for something that, per its own doc comment, opens the "Search Atlas" window. I'll drop the shared include and define the modify dialog's help context locally in its anonymous namespace as 66. I'm keeping the same kind of integer constant as before so the HelpContext wiring keeps working unchanged. Delete, view, prefix search, path info, results, progress, new date and the main window each get their own constant in the same way. The factory becomes AtlasSearchPicker, and its declaration, definition and every caller have to change in step.

The numbers have to stay the same as the old central values, or F1 opens the wrong page. Once no file includes HelpContexts.h, it can probably be removed, but I still need to check for other users first. A test should check that F1 in this dialog asks for context 66. It should also check that the picker still opens the search dialog and returns the chosen prefix.